When entities are waiting to be drawn at the next display update and the view is regenerated first, the regeneration already draws them as they are now. The next update should then have nothing left to do for those entities. Each one should be drawn exactly once and keep a single stored unit. A change made after the regeneration must still wait for the next update, as it does today.

Today, appending or changing an entity marks its id with kDisplayUpdateQueued, and the document reports IsNeedWordDrawWaitDisplayEntity, so KyDraw::UpdateDisplay picks it up later. Regen draws every entity of the drawing, the queued ones included. Probably it leaves the wait list and the per-id flag alone, so the following UpdateDisplay draws the same entities a second time. That is wasted work, and it may replace or duplicate their stored units. The clean fix is for the regeneration to settle the queue: empty the waiting list and clear kDisplayUpdateQueued on the ids it covers. Skipping duplicates later inside UpdateDisplay would be the other route, but the update cannot tell which queued ids the regeneration already drew. I still need to check how Regen walks the entities and whether undo-recorded ids, which the neighbouring test treats specially, need the same handling.

The test uses KyProbeEntity to count draws. After appending the entity, the document should report waiting work. After Regen, the entity should have been drawn once, the document should report no waiting work, and the flag should be clear. An UpdateDisplay then draws nothing, and storedCount stays at one. A colour change made afterwards must queue again, and the next update draws it once more, still with a single stored unit. That shows the queue keeps working after a regeneration rather than being switched off.